The ledger check trusts the server's triggers to guard entries, but it never says when one of them is missing or switched off. It also never says when the login it uses could alter the tables and so turn that guard off. The verification report, the command-line check and the waiting-status line should say plainly when either holds, and point the administrator to seikyu --ledger-setup.

Today ChainProblem covers changed or replaced entries and PDFs, damaged files and anchor trouble. Nothing in it speaks about the server's own protection, the triggers that stop entries from being changed there. I am adding two kinds, TriggerMissing and TriggerDisabled. Rather than add a field, they reuse archiveName to carry the trigger's name, as the anchor kinds already reuse it for a hash, so I am widening its comment to say so. describeProblem needs a case for each, and the text should name seikyu --ledger-setup as the way back.

The login's power to alter the tables is not a broken entry, so it is not a ChainProblem. It is a fact about the connection, so LedgerCheck gets loginMayAlter, false by default. SharedLedger also takes the value from the store on connect. The report, the command-line output and the waiting window each then append alterableLoginText. The code that detects the two trigger problems still needs to be written. Tests should pin down a dropped trigger, a disabled one, an owner login that sets the flag, and a non-owner login that leaves it off.